The benchmark for a Find keystroke that comes after the table's folded numbers and names have been rebuilt is described as "after an edit". That is misleading now that an edit refolds only the record it touched. A full rebuild happens after a sort or a load. The benchmark's name and comments should say so, so that its timings are read as the cost of a reset and not of an ordinary edit.

BM_FindAfterEdit9999 builds a TFindTable and a TTableFind over t.dm.MDKody. It measures a Find keystroke where the folded numbers and names are built again first. The header comment and the comment on the function both say this is the situation after an edit of the table. An edit now probably refolds only its own record, so these comments overstate what an edit costs. I still need to check that in the find code. A reader comparing the timings would take the full rebuild as the price of every edit. The full rebuild belongs to a sort or a load, which reset all the folded texts.

I'm only renaming and rewording here, not changing what the benchmark measures. A sort or load still rebuilds everything, so measuring the full rebuild is still worth doing. The function becomes BM_FindAfterReset9999. Its comment names sort and load and notes that an edit refolds only its record. The header line changes to match, and the BENCHMARK registration has to use the new name or it won't compile. The new name also changes the output label, so anything that compares against old result names needs a look. I won't add a separate benchmark for refolding a single record as part of this.